Reading settings from the indicator can put values into the wrong settings. If an earlier query's answer turns up late, or a garbled line arrives during the read, the read takes that line as the answer to the query in flight, and every later value shifts by one. If the link closes partway through a read, the read keeps retrying steps on a dead link instead of stopping at once, saying "Instrument Not Connected" and showing the session as disconnected. The session tests also set the command channel's internal fields directly. They should go through the channel's proper interface so the channel can keep its state to itself.

Today the session tests reach straight into the command channel. They assign `FCommsMode`, read `FTransferBusy.load()` and `FPollRunning.load()`, and overwrite `FLastValue1` to fake a stale "unlocked" value. That only works while those atomics are public. I want to make the channel's state private and have everything go through accessors: `SetMode`, `CommsMode()`, `TransferBusy()`, `PollRunning()`, and the same pattern for unit address and log mode in the sibling tests. A few things have no business being public setters: the last value, the transfer and cal busy flags, and the receive line buffer. Tests will reach those through a small test-access helper instead. I prefer this to leaving the fields public with comments, because the poll thread's behaviour depends on who changes those flags and when. I want it to sleep until something it waits on changes, rather than waking over and over. Changes that go through methods can signal the thread. Raw stores cannot.

The read problem is about pairing replies with queries. The read identifies and then walks its queries, taking the next received line as each answer. Suppose the identification's "ENU?" went unanswered, and its reply arrives during the read, just after "IDN?" goes out. That stray line is taken as the IDN answer, and the real one then lands on the following query. A garbled line ahead of the "ADR?" answer does the same damage. A read that is misaligned once stays misaligned for every remaining value.

Flushing the receive buffer before each send would not catch this. The stray line arrives after the send and before the real answer, which is exactly how the new test feeds it: a zero-delay timer scheduled ahead of the normal answer. The fix has to happen when the reply is accepted. A line that cannot be the answer to the query in flight should be dropped, and the transaction should keep waiting within its time-out. That covers a reply without the fields "IDN?" needs, or a line of junk bytes. The exchange must not fail and resend. I still need to look at how each query's reply is checked today and where that check would sit.

The test for this pins several things down. UnitId comes out "UNIT7", Address 5, and AnalogSource 2 (the second field of the "AOC?" answer), so nothing shifted. Both injected lines were really scheduled. "IDN?" went out exactly once, so the late reply neither counted as the answer nor forced a retry.

For the closed link, a transfer step that finds the link gone should end the whole read immediately. The read should return false, show a single "Instrument Not Connected", leave the session disconnected, and keep the settings pages hidden. The test closes the link from the step hook at step 10 and checks that step 10 was the last one reached. That proves there were no retries or later steps. I also need to confirm the busy flag is cleared and the mode restored on this path, as the given-up and cancelled paths already do.

Other tests use the channel the same way, and they all need the same move to accessors: connecting, polling, and framing. Beyond that, the test that sets `FLastValue1` to 0 should keep its meaning through the helper. Tests that leave the channel in a polled mode should still put it back to `cmIdle` through `SetMode`, so the next test starts clean.